Pasting a flattened picture as a new object is recorded in undo history without the picture being counted. The step is first stored small and then swapped for the full object, so a large picture can make the history grow past its budget. The pasted picture's full weight should count against the history budget like any other step. Older steps should make room for it. A picture larger than the whole history should be refused with a message to the user, leaving no object and the history as it was. Undo and redo must still bring the object back with its picture.

Right now InsertFlattenedBitmap calls InsertObject on an object with no picture, so the budget check inside sees only a small step. It then attaches the image part through scene.AddImagePart and writes the full object into pair.undo.back() after the fact. TrimHistory runs at that point, but it only trims older steps. It cannot refuse an oversized step or tell the user, so the picture gets in without passing the check every other step goes through. There is also a lot of bookkeeping around this: saving the redo stack aside, popping the step on failure, deleting the object again, dropping caches. It exists only because the picture is attached in a second stage.

The simpler fix is to push the part into object.parts before insertion and let InsertObject record the step whole. Its usual path then makes room, refuses, and prompts. I still need to check that InsertObject strips render caches from the step, and that it leaves redo alone when it refuses. The test should cover both cases. A 20 KB picture against a 16 KB budget should be refused, with a message mentioning the undo history and both stacks unchanged. A 12 KB picture should be accepted once the colour step is evicted, and it should undo and redo with its encoded bytes intact.